While installing a controller, the installer has no easy way to tell which physical fitting a given relay or dimmer drives. They need to pick an output from the activity window and have it visibly work: a relay switching on and off a few times, a dimmer going to full, off and full. The output should then go back to how it was. The status poll should keep running meanwhile. Only one output should be worked at a time. If the connection closes partway through, the output should still be put back where the line allows.

Today the connection window polls the controller in Timer1_Timer, decodes the reply into a ControllerStatus, and shows it. The status is not kept afterwards. cmdRly_Click sends a single relay command and leaves it to the next poll to show the result. Nothing can run a timed sequence against an output. I need the last decoded status so I can know the current level to restore, so I keep it in m_lastStatus each poll. The activity window gets a combo and a button that emit a request with a subject number, 24 plus relay or 28 plus dimmer. The connection window owns the port, so it does the driving.

I don't want to block in a loop with sleeps, because the poll has to keep going. So I hold a list of timed steps from Identify::steps, built with the output's present level as the final step, and a single-shot timer. Each step's due time is measured from the start time, so drift doesn't build up. Each step is marked handDriven so the event log doesn't credit an input with the change. A failed Transact clears the steps, ends the identify and reports a communications failure. identify refuses to start in several cases: not connected, no status yet, a sequence already running, or a subject outside 24..31. It tells the user when an MX-2 lacks outputs 3 and 4, and when dimmers aren't controllable on this node. setIdentifying disables the activity bar while a sequence runs.

shutDown has to send the last step, the restore, if steps remain and the port is open, then clear everything. Tests should pin down that the restore comes last with the prior level, that steps go out at their offsets, that requests are rejected while one is running or on an MX-2, and that closing mid-sequence restores the output.